Today the desktop monitor can only be told which serial port to use. Board-specific settings cannot be given at start-up: the sensors' names, offsets and alarm limits, and the port, baud rate, interval and sensors. The monitor also cannot watch a board that is served elsewhere and publishes over MQTT. I want the monitor's command line to accept `--config`, which loads a board's file and keeps it for later runs, and `--mqtt` with `--board` to watch a board through a broker. This lets one invocation bring up a fully configured monitor, or a remote one.

Right now `main` builds a `MonitorWindow`. If `--port` is set it calls `usePort`, then it shows the window and opens the first positional file as a log. `describe` only registers `port` and the positional `[file]`. The window is gaining a board file (a config with per-sensor profiles and alarms) and a broker source. The entry point has to pass these through, or they are only reachable from the GUI.

I add three options: `config` (a file), `mqtt` (a URL in the mqtt:// or mqtts:// form with optional credentials), and `board` (the name the service publishes under). The help text of `mqtt` and `board` points at the matching `calimbra-cli log` flags so the two sides line up. The order of application matters. The board file goes first, because it can carry a port and broker of its own. An explicit `--port` or `--mqtt/--board` given after it then overrides what the file says. When `--config` is absent, I reload the remembered `boardFile()`. The second argument to `useBoardFile` distinguishes "given on the command line, remember it" from "restored, already remembered". `--mqtt` and `--board` go to `useBroker` together if either is set, so one can be supplied without the other. An empty value probably means "keep what the file gave", and that needs checking in `useBroker`. The window code elsewhere strips a password before remembering a URL, so passing the raw URL here is fine.

I also hoist `start.options()` into a local reference to cut the repetition. A test should check that `--config` overrides the remembered file and that a missing file still lets the window start. It should also check that `--port` wins over the file's port. The sensor-dialog and alarm-row behaviour gets its own coverage in the monitor tests.